The command-line card import has two gaps. It reads the list file whole, however large it is. When rows are refused, it prints every refusal, so a bad file with thousands of rows floods the terminal. The import should refuse oversized list files. It should also report refused rows the way the GUI import does: name a bounded number and count the rest.

Right now RunImport calls ReadWholeFile(listPath, bytes) with no size bound, so any file gets loaded into memory. When ImportCards refuses rows, the code loops over every entry in imported.problems and prints each one with PrintError, prefixed by listPath. The GUI path in CDatabasePart::importCards already truncates at its own kShownImportProblems of 20 and adds "... and N more". The CLI does neither.

I'm pulling that truncation out into a shared ShownList helper in common/shownlist.h. It takes a count and a callback that formats one line. Both importers, and the link transfer exceptions too, then cap their output the same way instead of keeping separate loops. The read gets the new kLargestCardImport bound next to CardImport. The summary line "No cards added: %zu row(s) refused." keeps reporting the full count. A test should check that a large refused set prints only the capped lines plus a "more" tail, that an oversized file fails at the read, and that a small refused set still prints every row.